When the deployment settings file is missing, the program quietly falls back to a built-in mail service, so a fresh copy points at a service the user never picked. There should be no built-in service. Until the user enters the web address of their mail service, the home-page commands should be unavailable. A mail check the user starts should explain that no service is set and open the settings at the service address. Timed checks should skip quietly. The welcome text should ask for the service address too. After the settings are saved, the window should use the new service right away.

Today the MainWindow constructor loads the deployment values through Settings::loadDeployment. If HomePage comes back empty, it replaces the whole set with DeploymentValues::defaults(). That fallback is the built-in service. Every later use of m_deployment, starting with the MainCommands it is passed to, sees a full set of addresses even though the user never gave any. Settings::loadDeployment also changes so that, with no file, HomePage, MailHost, SignInHost and UpdateAddress all come back empty. The window has to stop putting the defaults back and learn to live with an empty service.

So I drop the fallback and keep whatever loadDeployment returns. The two home-page actions, homePage and toolHomePage, get enabled only when HomePage is non-empty. I also considered forcing the settings dialog open from the constructor when there is no service. But the welcome flow already opens the dialog for new users, and a window that pops a dialog during construction is awkward. Disabling the commands that need an address, and asking only when the user actually wants something, seems gentler. MainCommands is still built with a possibly empty HomePage string. I need to check that it copes with that, probably by just having text and no target yet.

The mail check is the other place that needs a service. MailCheckController gains a guard: when no service is configured and the driver is not busy, a user-started check shows a notice and emits serviceWanted, and a timer check returns silently. The window connects serviceWanted to a new askForService, run inside ErrorBoundary like the other handlers. askForService returns early if there is no settings dialog or it is already visible, so a check started while the dialog is up does not open it again. Otherwise it opens the dialog at the service field, applies the interval result as showSettings does, and picks up the new values.

Picking up the new values goes into one helper, takeServiceSettings, because three paths need it: showSettings, askForService and welcomeNewUser. It reloads the deployment, sets the enabled state of both home-page actions again, and relabels homePage with the host of the new address. The relabel happens only when the parsed host is non-empty, so an address without a host leaves the old text in place rather than blanking it.

welcomeNewUser needs a branch. A user who upgrades with accounts already saved but no service file should not be sent through new-account creation again. So when InstallationSetup::hasNoAccounts is true it keeps execAtNewAccount, and otherwise it opens the dialog at the service. The welcome text gains a clause asking for the service's web address, since the first account is no longer enough to sign in anywhere.

For tests, the settings test already pins that a missing deployment file yields empty addresses. On the window side I want to pin that the home-page actions start disabled with no service and become enabled once a service is saved, and that homePage's text becomes the host. On the controller side, a user-started check with no service should emit serviceWanted once and a timer check should emit nothing. The welcome path should open at the service when accounts exist and at account creation when they do not.